The recommended centre-of-gravity range is worked out only inside the balance computation. A plain answer, such as where the range lies behind Wing-1's root leading edge, cannot get it without a full parts balance. The range, its ordering and the manual-margin case should come from one shared place so every view agrees.

Today ComputeBalance builds a local End struct for the front and aft of the range. It takes the high margin and x_cg_high as the front and the low margin and x_cg_low as the aft. With the manual margin, both ends are stability_manual and x_cg_manual. If the aft x ends up ahead of the front, the two ends are swapped, which happens when the reference length is negative. Any other caller that wants the range would have to copy this, swap included, and a copy could easily drift.

I'll move this into the stability header as RecommendedRange, returning a small struct of two margins and two positions. It sits beside CentreOfGravityAtMargin, whose results it already uses. Balance then reads its four fields and the target default from it, and the utility include moves with the swap. A test should pin down the order and values for two surfaces, and the manual case where front and aft coincide.